When the market export CSV is opened in a spreadsheet program, a drug name, YJ code list or shelf index that starts with "=", "+", "-", "@", a tab or a CR is run as a formula instead of being shown as text. These values come from outside, so every cell should display exactly what was exported as plain text. Quoting of commas, quotes and line breaks must keep working, and the header line and optional BOM must stay as they are.

Right now market_csv_bytes writes the header as a fixed string and sends every field through a local append_csv_field. That helper only quotes a field holding a comma, a quote, CR or LF, and it doubles quotes inside. It never looks at the first character, so a name like "=HYPERLINK(...)" or an index like "-1" goes out unquoted and the spreadsheet treats it as a formula. The shared CSV writer is gaining formula neutralisation: a field that could start a formula is quoted behind an apostrophe, and only a cell declared as a number may keep a plain decimal such as "-3". Fixing the local helper in parallel would repeat that logic, so I am dropping it and writing the header and rows from one column list using the shared functions.

All three columns are text, including INDEX. A shelf index comes from outside and is not a quantity, so "-1" should come out as "'-1" rather than be trusted as a number. The fixed-size row overload makes a row with the wrong number of values fail to compile. I am also reusing the yj buffer across rows, which does not change the output. Tests should check that the header bytes and BOM are unchanged, that each column neutralises leading "=", "+", "-" and "@", that an index of "-1" gets the apostrophe, and that commas, quotes and newlines are still quoted.